Opening a local file or folder with the system application misbehaves in two ways. On a desktop that xdg-open does not recognise, it keeps the application in the foreground until the user closes it. The app then gets no answer while the file is open, and may report a failure once it is closed. Callers also only learn "opened or not", so a vanished file and a missing application show the same message. The opener should answer promptly in both cases and tell "file missing" apart from "no application". The download preview and transfer list should then show the matching message.

Today `runLauncher` starts xdg-open directly on the absolute path through a `QProcess` parented to the application. It answers `done` with a bool once the process either fails to start or finishes, and success means a normal exit with code zero. That works when xdg-open hands the file to a desktop handler and returns. It breaks when xdg-open falls back to running the application itself and waits for it. The answer then arrives only when the user closes the application. If that application exits non-zero, the user is told the file could not be opened after they have already viewed it. The bool also hides why an open failed, so the preview toast and the transfer alerts cannot tell a vanished file from a missing application.

I want a three-way result instead of the bool: `Opened`, `Missing` and `NoApplication`. I also want a settle delay after which a launcher that is still running counts as opened. The obvious fix is a timer that answers and then kills the `QProcess`. But killing xdg-open would take the foreground application with it, and `QProcess` also kills whatever it runs when the program quits. So I start `/bin/sh -c '"$0" "$1" & wait $!'` with the launcher and the path as positional arguments. The shell waits on the launcher and passes its exit status through. Killing the shell once the launcher has settled leaves the launcher orphaned to init, still running. Passing the path as `$1` rather than building it into the command string keeps odd names out of the shell's parsing. The path is still made absolute so a name like `--help` is not read as an option.

There are several edge cases. A crash delivers both `errorOccurred` and `finished`, so the shared answer lambda stops the timer and disconnects the process before answering. Only the first signal counts, and the timer cannot fire a second answer. After the settle timeout I answer `Opened`, connect `finished` to `deleteLater`, and kill the shell so the object is cleaned up once it exits. A held launcher that later fails therefore never answers again. With the shell in between, a launcher that cannot start probably shows up as a non-zero shell exit rather than `FailedToStart`. That lands on the same `NoApplication` result, which is what callers want. `FailedToStart` now really means the shell itself would not run. When the launcher ends badly, I check whether the path still exists, because a file removed from the cache while xdg-open searched for an application should read as `Missing`. The context stays guarded by `QPointer`, and answers still go through a queued call.

Where xdg-open is not on PATH, the `QDesktopServices::openUrl` bool maps to `Opened` or `NoApplication`. An empty or non-existent path answers `Missing` before anything starts.

In the header I document the three outcomes and the settle behaviour, add `settleMsecs` with a default constant of 3000 ms, and state that a settled launcher is left unwatched. Callers need updating as well. The file widget shows a new "no application" text for `NoApplication` and keeps the download advice otherwise. `openOrAlert` in the transfer widget takes separate missing and no-application messages, for files and for folders.

The test table should cover every ending mapped to the new result. It needs a "file gone" row that expects `Missing` without launching anything. It also needs a held launcher with a short settle of 200 ms that expects exactly one `Opened` answer, even though the fake launcher later ends in failure. Holding the context in a `QScopedPointer` probably lets the test destroy it before the launcher finishes, to show that no late answer comes through.